Users type trigonometric and square functions by name, such as SIN(30), ASIN(.5), COS, TAN, ACOS, ATAN and 3SQ. The engine itself only understands single operator letters, and the rewrite from names to those letters that the engine declares is not implemented. These names should become the engine's letters so that such expressions evaluate in degrees, while any text that is not a recognized upper-case name passes through unchanged.

The engine reads one-letter operators. Each one-argument function's operator takes a left neighbour, so the rewrite has to put the placeholder "1" in front of its letter. SIN becomes "1S", ASIN becomes "1N", and so on. The square is postfix, so SQ becomes just "Q". I want a fixed table of name-to-letters pairs, applied one after another with a plain replace-all. Order matters. ASIN contains SIN, so the inverse names must go first. Otherwise ASIN would become "A1S" and the leftover "A" would be refused by the character check.

Within one pass, replacement runs left to right without overlaps and never rescans what it has inserted. A later pass can still match across letters an earlier pass produced. SINSQ therefore comes out as "1SQ", which is worth pinning in a test. Matching is case-sensitive: "sin" stays as it is and gets refused later. SQRT becomes "QRT", which is also refused, and SSIN becomes "S1S". The tests should pin each of these encodings, the empty string and text with no names. They should also evaluate encoded input end to end: SIN(30) gives .5, ASIN(.5) gives 30, 3SQ gives 9, and unhandled names give the empty (refused) result.